The extraction library writes its error messages straight to stderr. An application that embeds it cannot capture, redirect or silence them. Error reporting should go through one diagnostics channel that the host can control, so the messages stop landing on the console unconditionally.

In this file, remove_or_adjust_side_minutiae_with catches std::bad_alloc from side_minutiae, prints "ERROR : remove_or_adjust_side_minutiae_V2 : malloc : rot_y" with std::fprintf to stderr, and returns -630. The same hardcoded fprintf pattern appears across the lfs and extract sources: trace_contour, chain_code_loop, gen_quality_map, PixelBlocks::init, and others. The cause is simply that stderr is wired in everywhere. The fix is to route every site through ridge::diagnostic with DiagnosticKind::Error from sdk/diagnostics.h, which I include here.

I keep the message text and the -630 return code exactly as they are. Callers and anyone grepping logs depend on both, and only the sink changes. A single printf-style entry point lets the multi-fprintf case in combined_miutia_quality collapse into one formatted call. I also keep <cstdio> for now until I check that nothing else in the file needs it. A test should install a capturing sink, force the bad_alloc path, and assert that the exact string arrives and -630 is still returned.